When the publisher is given a relative output folder, the zip archives it writes store their members with that folder's path in front. Consumers expect bare file names such as mscan64a.so or avvscan.dat at the archive root, whatever output path was used.

Pack currently builds the 7za command from the archive name and the member paths exactly as the caller passes them. 7za keeps the folders of a member named by a relative path, but stores a member named by an absolute path under its bare name. With an absolute output directory the archives come out right. When the output directory is relative, such as "relative-engine", the members land in the zip under that directory prefix. I want to make every member path absolute with fs::absolute before handing it to 7za. I will do the same for the archive path so both are resolved against the same working directory. The alternative is changing 7za's working directory per call, but that depends on how RunChildProcess handles cwd, so absolutizing the paths is simpler.

A test should switch into a scratch directory and write an engine release and a site to relative output folders. It should then restore the working directory, extract the archives, and check that mscan64a.so and avvscan.dat come out at the top level.